The effect editor test, like several other form tests, pins the editor's exact client size (554 by 329). That design-time layout detail is not behaviour. It makes the test break whenever the form is resized or rendered with different metrics, while catching no real regression. The test should check only what the editor does.

Right now ChangesShowLiveOnTheTestControlsAndOkTakesThemBack opens the effect editor through the verb. Inside the modal callback it asserts the caption, then ClientWidth() equals 554 and ClientHeight() equals 329. After that it reads the initial spin, checkbox and radio-group values. The two size checks only restate numbers from the form's layout. They say nothing about whether edits show live on the test controls or whether OK carries them back. Any harmless change to the form's design or to font or DPI metrics would fail them.

I'll drop the two size expectations and keep the caption and control-value checks, since those are the contract. I won't loosen them into a range check: any bound would still be arbitrary. The same cleanup of size, bounds and default-property assertions is going through the other form tests, such as the digit editor, calculator and dialogs, so this file should match them. Visual regressions belong to the snapshot-style checks, not hardcoded pixels.